Errors on descriptor, statement and connection handles are recorded in several inconsistent ways. Some places assign the error code field directly, and each source file keeps its own private copy of a "fail" helper, with different casts. We want one uniform way to record an error on any handle, so that diagnostics behave the same everywhere and future bookkeeping around errors cannot be skipped by accident.

In the descriptor field code, there is a file-local Fail(DescObj*, int) that casts the code to uint32_t, stores it in desc->errorCode and returns SQL_ERROR. Text truncation writes kErrTruncated into o.desc->errorCode directly. IpdRecord saves stmt->errorCode, calls StmtGetParamDesc and, when that returns null, writes the saved value back by plain assignment. The same pattern is duplicated in the connection, statement, info and descriptor-setter files; the connection, statement and descriptor-setter files have their own Fail or StmtFail copies. So any side effect that recording an error should carry is easy to miss, and the casts differ per handle type. I drop the local Fail here and rely on shared Fail overloads. Every direct errorCode write becomes a CallSetError call, including the truncation path and the restore in IpdRecord. Keeping a per-file helper would just preserve the drift.

The subtle case is IpdRecord. Restoring the saved code through the setter must still leave the earlier error intact. If CallSetError does more than assign, for example touching diagnostic records, I need to check that this restore does not clear or duplicate them. The shared Fail must keep the SQL_ERROR return and the code conversion for the descriptor's unsigned field. Tests should pin down three things: a too-small text buffer yields SQL_SUCCESS_WITH_INFO with the truncation code, an invalid buffer length yields SQL_ERROR with kErrBufferLength, and an IPD read for a missing parameter leaves the statement's prior error code unchanged.